The dialogue now stops after question 8 and moves on to reading the time series without ever choosing an SN curve. After question 8, the run should list the built-in SN-curve catalogue of 50 curves on the console. It should then ask whether to use a catalogue curve. If yes, it asks which one and echoes the choice. If no, it asks for a curve definition file. The console text must be exact, so the tests need to check the full listing and the selection line character for character.

The shared test helpers already provide the expected banner, the prompt text and the contact-line mask. They have nothing for the catalogue listing that will now appear between question 8 and the series columns. The driver writes that listing with three parts: a 54-space line, a header giving the total count in a four-wide field, and a 59-space line. Then comes one row per curve, with the number right-aligned in three columns, then " : ", then a 23-character display name. It ends with a "   " line. After the choice it writes "Selected SN-Curve" with the same 23-character name.

I want the expected text built independently in the test helper rather than taken from the catalogue's display_name. Otherwise the test would only compare the code with itself. So I spell out the catalogue order in the helper. First come the fifteen NORSOK details across the AIR, SEA_CAT and SEA_FREE environments. Next are the three DNV D curves, and last the two NORSOK E BP curves, giving 50 in all. A helper pads each name to 23 characters. It takes a one-based curve number, matching how the user picks. This needs the vector header.

In the tests, the answers helper gains a default curve answer ("\n1\n") after questions 3 to 8. The inputs of the other dialogue tests need the extra answers too. The default-answer test should pin down the whole listing, prompts 9 and 10, and the selected-curve line for curve 1, all before the series columns.